The use-item movement test only proves that the battle manager was called with a certain text line, such as "removeUseMapitem 1 0". It never checks what that call does: whether the item actually leaves the map, and whether the matching entry in the battle's list of use-item grants is dropped while the others stay. I want the test to check those outcomes on the real battle manager's state. Then a broken removal fails the test, and the test stops depending on a call log and its string format.

Today the MovementPatterns test checks a log of calls on the battle singleton. The falling item (mode 1) steps down 10 points at a time, and the test expects the log to hold "removeUseMapitem" only at step 3. By the end it expects exactly "removeUseMapitem 1 0". The dipping item (mode 2) is expected to log "removeUseMapitem 0 0". The bouncing items (modes 3 and 4) must log no removal at all. The quick item (mode 6) must log "removeUseMapitem 6 0". Between sections the test calls clearCalls so that earlier entries do not leak into later checks.

The trouble is that these strings only prove a method was reached with some arguments. Nothing confirms that the item is really taken off the map, or that the grant with that id is the one removed from the battle's useItemInfos. The neighbouring touch, status and explosion tests are moving away from the call log toward the battle's real fields, such as the charge state and the list of ended turns. This test should follow them. The call log could also be kept and the real state checked alongside it, but that would keep a string format alive that nothing else needs.

So I seed battle->useItemInfos with three grants, ids 1, 6 and 7, and read their ids back through a small lambda. After the falling item's last step the ids should be 6 and 7, because its grant goes with it. Inside the loop the item should be onMap while step < 3 and gone at step 3. The test already retains it because the battle takes it off the map, so that release stays. The button_01.mp3 sound count of one is unchanged.

Mode 2 is the edge case. It is dropped with id 0, which names no grant, so the item must leave the map while the list stays 6 and 7. That pins down that id 0 removes nothing rather than, say, the first entry. For the bouncing pair the old "no removal logged" becomes a check that both the bouncing and the animated item are still on the map. In the last section the still item (mode 5, an unknown mode) should stay on the map. The quick item should be gone after three frames, and only grant 7 should remain. Grant 7 is never touched, so it shows that only the named entry is dropped and an unrelated grant survives.

The clearCalls calls go away, since nothing is logged any more. The list carries forward between sections, which is why each check states the full expected contents. Other tests that read battleCalls, like the endCurBallte checks, are changing to read ended turns instead. Whether the recording hooks on BattleMge can be dropped entirely still needs a look at every remaining caller.